Several file-local helper functions across the project, in tests, a plug-in and the main window's accessibility setup, are named in PascalCase: `Fields`, `Button`, `Answer`, `Describe` and others. They read like types or Qt classes, and they clash with the lowerCamelCase used for everything else, such as `tapeFields`, `netAmount` and `describeControls`. Some names are also vague about what the helper returns or does. These helpers should follow the project's function naming and say what they do, with no change in behaviour. The aim is code that reads the same way everywhere, so new contributors don't copy the odd style.

In this test file there are two helpers in the anonymous namespace. `Fields(const TapeRow&)` joins the strings from `tapeFields(row)` with '|' so that a whole tape row can be compared in a single `QCOMPARE`. `Button(TapeWindow*, const char*)` finds a `QPushButton` child by object name. Both are capitalised like types, and `Fields` in particular reads as if it constructs something. The same pattern shows up elsewhere: a `Button` helper in the confirmation dialog test, `Answer`, `DecimalSeparator` and `Amount` in the plug-in, and `Describe`/`DescribeButton` in the form's accessibility code. The cause is inconsistency, not a bug, so I want renames only.

I'll give them lowerCamelCase names that say what they produce. `rowFields` is the joined field text of a row. `buttonNamed` finds a button by name, and I'll use that same name in both test files, because the two helpers do the same lookup. I considered sharing a single helper between the tests, but their parameter types differ: a `TapeWindow*` in one and a `ConfirmationDialog&` in the other. Keeping each one file-local avoids a new shared header for two lines of code. Since every helper lives in an anonymous namespace, no other translation unit can depend on these names. The plug-in's exported `_GetDLLMenu`, `_DoMenuClick` and similar entry points must not be touched, because the host looks them up by those exact names.

Edge cases are mechanical. Every call site has to be updated: the three comparisons in the conversion test, the two in the tray test and the `CopyButton` click. The longer name pushes the two `Zwischenablage` comparisons past the line limit, so I'll wrap each expected string onto its own line. The same thing happens in the dialog test's `yesIsDefault` expression and in the re-indented `describeField` and `describeFieldButton` calls. I'll reformat those too, rather than leave them over-long, probably by running the formatter.

No new test is needed. The existing tests already pin the behaviour: the exact expected strings like "14:05:09|100,00|19|19,00|119,00|Brutto" and the clipboard contents after clicking `CopyButton` must stay byte-for-byte identical. A clean build of the tests and the plug-in, followed by a passing test run, shows the renames are complete and changed nothing.